Two enums in the serial-port header, the baud rates (TBaudRate) and the communication events (TComEvent), pack all their enumerators onto a couple of long wrapped lines. The rest of the header keeps short enums on one line. These two should list one enumerator per line so they are easier to read and review, and so later edits make clean, small diffs. Values and behaviour must not change.

Today TBaudRate spreads its enumerators across two wrapped lines and TComEvent packs all of its onto one long line, with many names per line. That makes it hard to see a single entry and hard to add one without re-wrapping neighbours. Short enums like TStopBits, TDataBits, TDTRFlowControl, TRTSFlowControl and TSyncMethod fit on one line and can stay as they are. The long ones should put one enumerator per line, which matches how a formatter expands a brace list that does not fit. I leave the rest of the header alone so the change stays purely cosmetic.

The main thing to guard is ordinals. These enums have no explicit initialisers, so their values come only from order. A comment further down says an event set is one bit per TComEvent ordinal, and baud-rate values probably index a lookup or map to platform constants. So I keep the exact order: brCustom first through br256000 last, and evRxChar through evRx80Full. I also keep the std::uint8_t underlying type. There is no behaviour to test. A build, plus ideally static_asserts on a few ordinals such as brCustom being 0 and evRx80Full being 9, would confirm nothing moved.